The discipline case picker and the profile view point a student's or user's picture at a local file even when that file hasn't been downloaded yet, so they show a broken image. They should show the default avatar until the real picture arrives, the same as other views.

Right now the picker builds the image source straight from the local folder, giving `../local/u1003.png` for student 1003, whether or not that file exists. The profile view does the same with `../local/p17.jpg`. The form's `PicIsExist` already handles the missing case: it returns `../img/Avatar.png` and starts a fetch. But it lives on the form, and chat reaches it through a free `PictureFor(form_, …)`. Each view ends up choosing its own way to the picture, and some skip the check.

I want one picture lookup owned by the files helper that already knows the local folder and local paths. The picker, profile, chat bubbles and chat chip would all call `PictureFor(pic, id)` on it. That is better than wiring the form into row-building code, which should not depend on a form.

The lookup probably keeps the rule that a late-arriving earlier picture must not replace a newer one; the existing profile picture test pins that. Tests should check that the picker shows the avatar when there is no local copy. Names must still be escaped, and the picker's commands must still carry the same ids.